Every diagnostic on standard error has "lakeside: " built into its own fprintf. Tools and test programs built from the same code therefore print under the wrong name. Each program should be able to choose the name its messages begin with. Lines written from different threads should also stay whole.

In InitOnce, the failures of InitInput and LoadSounds each call std::fprintf(stderr, ...) with the "lakeside: " prefix and the trailing newline written into the string. The same pattern appears in the font, mesh, file-loading and save-file code. The name is fixed in dozens of places, and nothing stops two threads from interleaving the prefix and the text. Changing the name by search and replace would still leave it hard-coded. I would rather route every message through one printf-style helper in platform/system that adds the stored program name and the newline while holding the stream's lock. A main that never sets the name still gets "lakeside", and null resets it to that default.

In this file the two messages move to plat::PrintMessage with the prefix and newline dropped, and <cstdio> goes because nothing here uses it any more. platform/system.h is already included here. Each other call site needs the same treatment, plus the header include where it is missing. The helper carries a printf format attribute so that argument mismatches are caught when compiling. A test should capture stderr. It should check that the default output is "lakeside: no input devices; the game runs without input" followed by one newline, and that a different name is used after the name is set.